The MP3 format-settings panel floats over the file list and comes out too wide. The long pre-emulation checkbox caption shares a row with its combo and pushes the whole grid out. The panel should stay narrow and keep every option visible and usable.

Right now Mp3PanelControls puts every checkbox in column 0 with its combo beside it in column 1: case on row 1, chkAddPre with cbEmulation on row 2, space on row 3, and a stretch on row 4. The long chkAddPre caption sets the width of column 0 for the whole grid, so the panel grows sideways. I plan to give chkAddPre a row of its own that spans both columns, and drop cbEmulation to the next row in column 1. I also move the space pair up to row 1 and case to row 2, which keeps the short pairs together above the long one, and I move the row stretch down to row 5.

Shortening the caption is the other fix the code suggests, but it would cost meaning, so I keep the text. The combos elsewhere are being made compact too, which matters here because otherwise a combo's longest item could still widen column 1. A test should check where chkAddPre, cbEmulation, cbSpace and cbCase sit in the grid, and that the panel's size hint gets narrower.